When the admin tool runs a PostgreSQL client such as pg_dump, it writes the connection's password into a temporary file and points the program at that file. If the tool is killed partway through, that file can stay on disk with the password in it. The tool also refuses any password containing a line break. The password should reach the child program without leaving anything on disk, and any password the connection string holds should be accepted. Backups and other client runs should otherwise behave as before.

Today `RunPgClient` finds the program, copies the system environment and strips any inherited PGPASSWORD. Then, when the connection string has a Password and does not use the operating-system user (SSPI, True or Yes), it opens a `QTemporaryFile`. It writes one line built by `PasswordLine`, which is "*:*:*:*:" followed by the password with backslashes and colons escaped, and sets PGPASSFILE to that file. `QTemporaryFile` removes the file only when the object is destroyed. If the tool dies before that, the line stays in the temp folder. The file format is also the reason `PasswordLine` has to throw on '\n' or '\r'.

I plan to put the password in PGPASSWORD in the child's environment and drop the file entirely. The environment lives only as long as the child process, and other users cannot read it, so a kill leaves nothing behind. The line-break refusal, the escaping and the "Cannot write a password file" error all go with the file. `PasswordLine` and the `QTemporaryFile` include are then unused. I keep the `remove` of any inherited PGPASSWORD. A connection without a password, or one that uses the OS user, should still pass no password at all and must not pick one up from the parent.

A test should use a fake pg_dump on --pg-bin that records PGPASSWORD and PGPASSFILE. It should check that the first equals the connection's password and that the second is unset. It should also check that no file holding the password appears in the fake's folder or beside the output while the program runs. In the same area, the backup's temporary ".part" handling and the final file mode are probably being reworked. The test can also pin down that a backup ends up readable by owner and group under several umasks.